On the ground-motion page, the Husid (Arias intensity) curve sometimes ends with its final sample plotted twice. The Fourier amplitude axis title is also wordier than needed. The plots should be clean, because this page is about to appear in the README screenshots.

In ShowAnalysis, the Husid series is decimated. The loop starts at i = 0 and steps by stride while i < count, appending (i·Dt, Husid[i]). After the loop, the code always appends the last sample at (count−1)·Dt so the curve reaches the end of the record. When count−1 is an exact multiple of stride, the loop has already visited that index, so the final point goes in twice. With stride 1 this happens every time. I only want the closing point when (count−1) % stride is non-zero. Integer modulo on the index is exact, which makes it a better test than comparing the x value of the last QPointF. The code already uses count−1 and Husid.back(), so I should still check what guards count against zero before this block.

I am also cutting the left-axis title on the Fourier chart to just the unit, "cm/sec". The log axis label probably takes too much room, and the page is about to be captured for the README. A test should check that the Husid point list never repeats its last x value and always ends at (count−1)·Dt, for strides that do and do not divide count−1.